The module manager lists modules it never deletes, and the main window deletes its calculation module itself, even when one is swapped in. That leaves the manager's list pointing at deleted modules. Ownership should be clear: the manager owns and deletes what it loads, and a replaced module stays alive and listed.

Today AppPluginManager's destructor is defaulted and never deletes its modules. GuiVornakel treats m_calculationsPlugin as owned. It deletes it in its own destructor after the manager is gone, and setCalculationsPlugin deletes the previous module whenever a different one is passed in. So swapping in a test module deletes the shipped "MainScreen" module while the manager still lists it, and findPlugin then returns a dangling pointer. Making the manager the sole owner fixes this at the root. I don't want to teach the window which modules are its own. The manager's destructor copies its list, clears it, and then deletes everything in the copy, so nothing can reach a half-torn list.

In the header, setCalculationsPlugin's comment and the member comment say the window deletes nothing. Whoever makes a replacement keeps it alive, so tests parent TestFakeModule to the window. The window nulls m_calculationsPlugin right after deleting the manager. The manager tests stop deleting modules in cleanup and now check that destroying the manager deletes all of them. A window test swaps the module out and back in and checks that the shipped module survives and is still what findPlugin("MainScreen") returns.